When a repository request from the community window fails, the status bar keeps the failure message even after a later request from that window succeeds. The message then wrongly suggests the repository is still unreachable. Once a request is answered, the stale failure note should go away.

Right now the constructor connects only the repository's requestFailed signal, and requestFailed writes the reason into the window's status bar. Nothing ever clears that message. So a refused connection followed by a successful comments fetch still reads "Cannot reach the repository…". I could clear the message in each tab's own reply handler, but the tabs are separate widgets. The status bar belongs to the window. It is simpler to have the window listen to the same repository signals its requests answer with: replyPatchList, replyBlockList, replyComments and replyBlock. On any of them it calls statusBar()->clearMessage() through a small private requestAnswered slot, which also has to be declared in the header. I still need to check whether other reply signals exist that should count too. I also need to check whether a reply meant for another window could arrive on this shared repository, since that would clear this window's note a little early, which is probably acceptable.

A test should point the repository at an unreachable address and ask for comments. It should then check that the status bar shows the refusal text. After that it should restore the server, ask again, and check that exactly one list_patch_comments request went out and that the status bar is now empty.